Large national exports file some 200,000 swimmers in one keyed list and look each one up once or twice per line, and today that lookup costs noticeably more than it should. I want the keyed list to stay fast at that size while behaving exactly as now: keys match regardless of Windows-1252 letter case, a key already present is refused with the same error, unkeyed items keep their positions, and a cleared list can be filled again. The tests should pin this down at scale, and also pin more of the host's edge cases for reading numbers.

Today the keyed list keeps its index in a standard unordered map from a case-folded copy of each key to the item's position. Every insertion builds a folded string, and every lookup follows a node pointer, which is a cache miss per lookup once the table is large. I am replacing that with an open-addressing table over the items themselves, each entry keeping its key as given plus its hash. Because of that, folding and comparison have to happen as characters are read, so the separate folding function and the transparent-lookup markers go away. The public behaviour must not move, and the existing tests only cover small lists, so they would never exercise the table's growth.

I want a test that pushes 20,000 keyed items, well past any starting table size, and follows them with one unkeyed item so the count is 20,001 and the unkeyed one is still found at position 20001. Each key mixes digits with accented letters given through the `_w` literal, so the lookup must fold É and é correctly. Every 37th key is looked up in its upper-case form and must return its own item. Adding its lower-case form must raise `kKeyAlreadyAssociated`. A key never added must not be found. Then I clear the list, check that an old key is gone, and run the whole thing a second time, so the index is really rebuilt from empty after clearing. The upper and lower 1252 helpers come from the letters header, which the test file now has to include.

While I am in this file, I am widening the numeric_value table. It now covers a space after the sign, a doubled sign, a trailing minus, tabs and carriage returns, a lone minus, and numbers past the exact integer range of a double. I still need to check that the current reader agrees with the host on each of these.